Other loaders now need to know which members of an array's first element decide whether an array document is native. Today that knowledge lives only inside format detection's body. It should be readable from outside, so a fast reader can agree with detection and not drift when detection's keys change.

Today detect_array_format treats an empty array, or one whose first element is not truthy, as quarvel. Otherwise it looks at members of the first element: run_type, extra, experiment_id, scores, metrics, traceId and trace_id. These names are spelled inline in the detection logic. The new stretch-at-a-time array reader reads only wanted members of each object. To judge the first element the same way detection does, it probably has to request exactly these keys from its classifier. If it hard-coded its own copy, the two copies could fall out of step quietly.

I put the keys in one constexpr array of string_view next to detect_array_format. I expose them through element_detection_keys(), which returns a std::span, and declare it in the header. The detection body itself stays as it is, so the array and the body have to be kept in agreement by hand. The comment on the array says only that it lists every key detect_array_format reads from the first element. The header needs the span include; I still need to check it is there.

A test should pin down that a first element which is an object holding none of these keys makes the array native. It should also check that each listed key, when present, changes the result.